Date, time and date-time cells in a result set hold a KelDateTime record whose KelDate and KelTime parts the set never frees. Every producer has to keep those parts alive and free them itself after FreeResultSet, which is error-prone and leaks when forgotten. A date cell should own the parts its record points at, and freeing the set should release them. There should be a way to hand a ready value buffer, such as one encoded from a KelDateTime, to a new cell without copying it. Printing a date cell must show its date-time text, whatever length the cell records.

Today a date cell is just bytes copied by AppendResultSetCell. FreeResultSet frees the columns and then the rows, and only ever frees plain buffers, so the KelDate and KelTime that the embedded record points at outlive the set. The print test shows the workaround: it converts a string to a KelDateTime, memcpys sizeof(KelDateTime) bytes into a cell, and calls FreeKelDateTime on the original afterwards. PrintCell also guards the read with cell->length >= sizeof(KelDateTime). A date value encoded for a column records a length of 11, which is probably smaller than the record's in-memory size, so such a cell would print as NULL.

I want the set to own the parts. Copying the record bytes would put the same pointers in two places, so the cell has to take over the buffer instead. I'll add an append that adopts a malloc'd value buffer with its zero byte and records its length, or length 0 when the buffer is NULL. Producers then pass the result of ColumnValueFromKelDateTime straight in. Teaching FreeResultSetRows or FreeResultSetCells about dates isn't possible, because they don't know the column types. So FreeResultSet does a pass first: it walks each row's cells alongside the columns, stops at columnCount, and for every non-NULL cell whose column passes IsDateColumnType it frees date and time and nulls them. Only then do the ordinary frees run. I skip that pass when columns is NULL, and NULL cells are left alone.

PrintCell then always reads a date cell as a whole record, because the contract now guarantees one. The header comment has to say that date cells own their parts, that they must be built from a date value and not by copying 11 bytes, and that the row and cell free functions still free buffers only. Other producers that build date cells probably need updating, and the uninstaller code pulls in the column value headers for that.

The print test should build its date-time cell through the new append, drop the separate FreeKelDateTime, and still expect the date-time text in the output. Running it under a leak checker would pin down that FreeResultSet releases the parts.